Paying off a customer's or supplier's account has two problems. The three money entry forms each refuse amounts finer than hundredths with differently worded messages, and they should all say the same thing. More seriously, a payment can be recorded as larger than the debt without anyone agreeing to that, if another workstation changes the debt while the entry is open. That payment should be refused, and the refusal should state the current debt.

Today checkPaymentEntry rounds the amount with store::roundMoney and rejects it if it differs by more than 1e-9, with a message of its own. The cash book's manual entry and the income/expense ledger run the same test but word the message differently. I'm moving the test and its text into the money module as hasAtMostHundredths and hundredthsMessage, and all three checks will call them. That way the wording can't drift apart again, and tests can compare refusals against a single string. A test should pass 12.345 in leva, dollars and euros and expect hundredthsMessage, and it should accept 12.34.

The bigger gap is in recordAccountPayment. It already rechecks that the partner still exists, because another workstation may have changed things. It does not recheck the debt, though. The window asks about overpaying against the debt it read earlier, and by the time the payment is recorded another workstation may have lowered that debt. So when the entry is not marked overpaymentAccepted, I'll ask the database again whether the amount now exceeds what is owed, probably through the same debtExceededBy helper the window relies on. If it does, I'll refuse on the Amount field, quoting the current debt with formatMoney and the currency text, and the transaction is not written. The window has to set overpaymentAccepted once the user answers yes, or deliberate overpayments would be blocked. Tests should cover three cases: a debt lowered elsewhere is refused and nothing is written, an accepted overpayment is recorded, and an ordinary payment within the debt goes through.